The files state a custom "1 Click:" value in its field's unit, millimetres per 100 m or minutes of angle, but they convert it back from degrees in their own writer. That conversion should be shared with the set-up code. It also needs a test showing that a value comes back from its degrees closely enough.

Today the results-header writer turns a custom click back into the field's unit with its own constants: a tangent with ClickRadiansPerDegree for ClickInMm, and MinutesPerDegree for everything else. That is the inverse of CustomClickDegrees, which lives with the set-up code. Keeping both directions in one place keeps the writer from drifting away from the set-up. So I add CustomClickValue next to CustomClickDegrees and have WriteClickLine call it for both the mm and the MOA branch. I keep the constants exactly as the files have always used them rather than making the two directions symmetric, so the written numbers do not change.

Because the forward and reverse constants differ slightly, the round trip is not exact. The test should pin down that for both ClickInMm and ClickInMoa, across values from 0.1 to 100, CustomClickValue of CustomClickDegrees returns the value within a relative 1e-8. It should also check that an item of -1 falls back to minutes, so 0.25 degrees gives 15, matching the MOA line written when no item is selected.